Conversions can't run side by side in threads, because the emulated C64 is a single global machine that capture and replay reach through free functions. Each conversion should own its own machine, so several can run at once. The conversion core should also stop depending on frontend headers.

Right now FrameCapture and FrameReplay each reach the machine through emu::machine(). They also call free functions: emu::rereadCiaTimer, emu::frameSamples, emu::stepSampleChannels and emu::sampleOutput. So every Converter shares one C64 state, and two conversions in different threads would corrupt each other. Converter already owns an EmuEngine, engine_. The natural fix is to make that engine's machine the one everything uses. FrameCapture reads it through engine_.machine(). FrameReplay gets a C64& in its constructor and calls the member versions of those functions. I'd rather pass the machine in than keep a global and lock it, because a lock would serialise conversions. A thread-local global would hide the dependency.

Converter should expose a const machine() accessor so callers can still inspect the state after initSong or run. Its header moves to convert/ConverterSettings.h and convert/ProgressSink.h. The class comment should note that each converter owns its emulator. BackEnd is probably switching to WriterSettings at the same time, so writer call sites need a look. A test should run two converters on different threads and check their outputs match single-threaded runs.